Today FTPS certificate trust is a mutable test hook on the file manager. Tests reach into a live manager to add their own CA, and the window does it through a special shell command. Trust should instead be fixed when the app state is built, given by whoever builds it: the compiled-in web roots in the app, and the test executable's own roots in the end-to-end suite.

Right now `open_storage` builds the AppState through `make_app_state(std::move(store))`, and that constructs a default `FileManager`. FTPS trust is then a mutable string, `ftps_test_roots_`. Tests fill it afterwards with `trust_ftps_roots_for_tests`. Because trust can change after construction, it sits under the mutex, and the window needs a dedicated shell command to reach it. I would rather have `FileManager` take a `shared_ptr<const FtpsTrust>` at construction, fixed for its lifetime. It should throw `invalid_argument` on null, because that is a programming error. Trust then flows down from the builder.

In this file, that means `open_storage` takes the trust and forwards it to `make_app_state`. `StartupState::check` passes its stored `ftps_trust_` in. `StartupState` gets that from its constructor, which defaults to `compiled_in_ftps_roots()`. `make_app_state` gets the same default, so existing callers keep the app's roots. The shell builder exposes a `ftps_trust()` hook so the test executable can supply its own CA. The production stub returns the compiled-in roots. Tests should check that a manager built with a given trust reports exactly that object, that a null trust is rejected, and that the default startup path trusts the compiled-in roots. Callers of the removed test hook still need updating.